Paths of a folder and a name are joined by hand in several places, each with its own small rule for the root folder and for trailing separators. The code that mends interrupted rewrites has its own private helper for this, used for the path of the kept copy in its messages and for the path of each mended file. The project should join paths one way everywhere, so that messages and reported paths agree across features and a fix to the rule lands once.

In this file a private helper, PathIn, joins a folder and a name: the root folder "/" gives "/name", and anything else gets a "/" and then the name. It feeds three places: copyPath in MendInPlace, which also goes into the "its old content is kept in" text; the message MendByRename returns about the removed unfinished file; and the path stored for each entry that MendInterruptedRewrites reports. The find code already has a JoinPath with a slightly more general rule, and the trash and NTFS case-table code each carry yet another copy of the same idea.

I move that JoinPath into platform/Path.h as the one shared function and call it here instead of PathIn, which I then remove. The rule differs only at the edges. A folder that already ends in the separator is no longer given a second one, so a side or file folder recorded as "/x/" yields "/x/a" rather than "/x//a". For "/" and for ordinary folders the output is unchanged, and an empty folder still gives "/a". Keeping PathIn and only rewriting its body would still leave several copies across the project, which is what I want to get rid of.

The other call sites change alongside: the find code re-exports the platform function, the case-table and folder-resolution code stop joining by hand, and so does the trash code except where it joins the shared trash folder and the uid. A test should pin down that a rewrite record whose folder is "/" reports "/name", with no doubled slash, in both the kept-copy message and the mended path. It should also check an ordinary nested folder, and a folder ending in "/", to show the separator appears exactly once.